The Project menu can import still images, but there is no way to bring a movie into an animation. Today a movie has to be split into pictures outside the program, and each picture imported by hand with its timing lost. Users want to import a movie file, or a folder of numbered pictures, from the Project menu or by dropping it on the window. They should choose how it is taken, and its images and pauses should land before the selected line as one undoable step. A long import should show progress and be stoppable.

The main window's header currently declares Import Image and importImages, which put picture files before a line. When a file is dropped, a group of images is imported and anything else is opened as an animation. Nothing handles a movie, so a dropped movie would be treated as an animation. I will add a menu action and click slot next to Import Image, and an importMovie(path, line) that asks the Dialogs interface which choice to use. That way the tests can script the answer through ScriptedDialogs, the same way matchImage is scripted. Import Movie should be enabled exactly where Import Image is, which is where Add Image is offered.

The encoding can take a while, so I will add a private encodeWithProgress that returns an optional ItemList and shows the reason when it fails or is stopped. I will also add progressDelayMilliseconds, a public member set to 400. A short import then flashes no progress box, and tests can change the delay. EncodeOptions and MovieImportChoice only need forward declarations here, which keeps the header light.

For drops, I will add a static isMovieFile that judges by the file name. A movie or a directory goes to importMovie before the current row, and it is checked before falling back to opening an animation. The tests should cover several things. A cancelled dialog inserts nothing and returns false. A chosen import adds its images and pauses as one undo step. A stop from the progress box leaves the list unchanged. A dropped folder or movie reaches the dialog with the right path.